The virtual root (chroot) is still turned away as a feature this build lacks. Before it can run for real, two path calls need attention. Under a root, the kernel would resolve these paths against the host's directories instead of the root: fanotify_mark, and a chroot made by the command itself. Every call that names a file by path should either go through the root's handling or be refused, and the coverage tests should prove it. The hostile-program test should stop skipping on "not supported", and it should also check the path calls newly routed under a root.

Today a policy with chroot fails at spawn because feature_not_built names "a virtual root (chroot)". The hostile-program test in PolicyShapes hides that by skipping whenever the error says "not supported". I want chroot to be a normal supervisor feature, listed alongside isolate_pids and the others in feature_needing_supervisor. Once it actually runs, anything in kVirtualRoot that leaves a path call to the kernel becomes a hole: the kernel reads that path as a host path.

Two calls are missing from the set. The first is fanotify_mark, which marks a path relative to a directory descriptor. I add it to kVirtualRoot and give the handlers an Op::Mark. It resolves its dirfd-plus-path the way the other at-style calls do, honouring FAN_MARK_DONT_FOLLOW, and checks_write treats it as not writing, like Watch. A flush, or a null path, names nothing new: it marks the descriptor or the working directory, which the command already holds. Those cases go back to the kernel. The second is chroot. It already needs CAP_SYS_CHROOT, which a command only has in a privileged command's namespace, but under a root the path it takes would still be a host directory. I refuse it under a root rather than emulating a nested root. Both coverage rows move from 0 to Root, with the notes extended to say so. The 60-entry set grows to 62. The number table the tests use also needs chroot at 161 and fanotify_mark at 301.

Listing calls by hand is how these two slipped through, so I want a structural check. The new SyscallCoverage test builds a policy with only a chroot. It assembles the filter from notif_syscalls, deny_syscall_numbers and arg_filters, then feeds it each number in a fixed list of path-naming calls. Each must come back as SECCOMP_RET_USER_NOTIF or as an ERRNO action; anything else means the kernel resolves the path. Each name also has to exist in kCoverage, so a typo fails loudly. Unix socket addresses stay out of the list on purpose, because their paths are the host's by design.

The hostile helper already feeds an unmapped pointer and an endless path to openat, creat, stat, mkdir, chmod and execve. Routed calls now include chdir, unlinkat, readlinkat and fanotify_mark, so those must fail exactly as the kernel would: EFAULT for unmapped, ENAMETOOLONG for endless. For fanotify_mark I open a FAN_REPORT_FID notification group first. The mark then gets as far as reading the path instead of failing on the group, and the group is closed at the end. The expected text in PolicyShapes grows by those four calls for both paths. Without the skip, the test has to pass for every shape, probably including the rooted one.

One combination stays unsupported. The root's handlers keep no copy-on-write branch, so a chroot together with a copy-on-write working directory would let a change under the root reach the real working directory. That pairing has to be refused with a clear message. The spawn test that used to expect the "virtual root" refusal becomes a test of that message, using a temporary directory as both root and workdir.

Along the way, the xattr size limit should come from the notif layer instead of a local constant, and payload reading probably belongs with the shared call-argument helpers. I still need to check that the moved readers behave the same for utime, utimes and futimesat, including rejecting a tv_usec outside 0 to 999999.